The bench operators read Russian, but the command line answers them in English: the help screen, the error for an unknown option or a stray argument, and the error when the work folder cannot be entered. The folder error also passes on the C library's own wording, which depends on the system. Unknown options are echoed without their dashes, so the operator does not see what they actually typed. All of this text should be in Russian, quote the argument exactly as given, and give a short, predictable reason for the usual folder failures. The exit statuses stay as they are.

Today `ApplyCommandLine` builds a `QCommandLineParser`. It relies on the parser for the help text and for its error strings. The help starts with "Usage: adccal [options]" and names the option "--workdir <DIR>". An unknown option comes back as Qt's "Unknown option 'frobnicate'." with the dashes gone, followed by "Try 'adccal --help' for the options.". A missing value is whatever Qt says, and the tests only check that it mentions --workdir. When `EnterFolder` fails, the message is "cannot work in '…': " followed by `error.message()`. That text comes from the C library, so it is English or localised by the system, and it can differ from one machine to the next.

The cause is plain: every word the operator sees is either Qt's English or the system's. Qt's translations would only cover part of this, and they would make the output depend on which translation files are installed. So I want the program to own its text. I will write the help as a fixed Russian block and keep a single "Список параметров: adccal --help" line to follow every usage error.

For usage errors I still let Qt do the parsing. I will not reimplement option handling just to change the wording. The catch is that Qt only hands back an English sentence. From that sentence I will take the quoted name between the first and last apostrophe. Then I find that name among the raw arguments and report it as it was typed, so "--frobnicate" keeps its dashes and "--frobnicate=1" would keep its value. If no quote is found, I fall back to the whole message. That fallback is crude, but it never shows less than Qt did.

For the folder, I will map the errors an engineer is likely to meet to short Russian reasons. These are no permission, a read-only file system, a file standing on the path, the target itself being a file, a full disk, a name that is too long, and a folder that cannot be created. Anything else falls back to `error.message()`. The mapping compares the value against `std::errc` for both the generic and the system category. That probably holds on POSIX, but on Windows the system category carries Win32 codes, so that path still needs a look.

Several edge cases have to keep working. "--workdir=" with an empty value must still exit with status 1. Nothing may be written, and no folder made, when the options are wrong, even if a valid --workdir comes before the bad option. The current directory must stay put when entering the folder fails. The help must still not mention Qt's "platform" option, and "-h" must print exactly what "--help" prints. I will also check that the UTF-8 text reaches stderr intact when the built program runs without a display.

The tests should now pin exact strings rather than fragments. The help should start with "Использование: adccal [параметры]" and contain "--workdir <ПАПКА>". The unknown option, the stray argument and the missing value should each produce their full two-line messages with «» quotes and exit status 2. Creating "taken/bench" when "taken" is a file should give exactly "невозможно работать в папке «taken/bench»: на пути стоит файл, а не папка.". The end-to-end run should find "неизвестный параметр «--frobnicate»" in the program's output.